The order benchmarks each repeat the same setup by hand: create an empty SQLite file, open the connection, create the [Order] table, fill it and print the fill time. The copies are already drifting apart. I want one shared setup so every benchmark builds its database the same way and reports the fill the same way.

Right now this benchmark's main builds Connection::Params itself. It touches orders.db with QFile because the connection only opens files that already exist, calls open and fails hard through qFatal with lastError, runs orderTableDdl, and then times fillOrders with its own QElapsedTimer. The other benchmark repeats all of this almost line for line, but its printf uses different padding. I'm moving the whole sequence into one inline helper in the shared BenchOrders header, next to ms(). That header will need <cstdio> for printf.

A fill-only helper would still leave the open and DDL code copied in each benchmark, so the helper covers all of it. The fill timing stays inside the helper, which means t in main now starts after setup. That is correct, because the open/paint measurements that follow should not include the fill. The output should still show one fill line with the row count, and later timings should be unaffected.